Keys in the context object of the JSON explanation output get cut off silently if they are longer than 32 characters. The member is then written under a wrong, shortened name, and nothing reports it. Any key length should be emitted in full and exactly. The output for ordinary short keys should stay byte-for-byte the same: the same separators, the same number and boolean formatting, and no comma before the first member. It matters because consumers look up these members by name, and a truncated key is effectively a missing field.

Today `ContextText` builds each member through a nested `Member` class. That class copies `,"key":` into a fixed `buffer_` of `kLongestKey + 32` bytes, then copies the number or `true`/`false` after it. To keep the `memcpy` calls inside that buffer, the constructor takes `key.substr(0, kLongestKey)`. So a key longer than 32 characters is quietly shortened. `selector` and `steps` take the member text alone and then append the precompiled JSON. `number` and `flag` put their scalar in the same buffer.

Raising `kLongestKey` would only move the cutoff. I want no key limit at all. I'll replace the class with a private `member(key, scalar)` that appends the separator, the quoted key, `":` and the scalar. It still uses a 64-byte stack buffer in the common case, so there is one `append` per member. When the total size exceeds the buffer, it appends the pieces straight to `out_`, and nothing is ever truncated. `selector` and `steps` pass an empty scalar. `number` formats into a 20-character local array with `std::to_chars`. That fits any `uint64_t`, because the largest one has 20 digits. `flag` passes the literal. Once `memcpy` is gone, `<cstring>` is not needed, and `<algorithm>` is needed for `std::copy`.

The edge cases are the boundary where the size equals 64, which must still use the buffer path, and the first member, which must start with a bare quote and no comma. `first_` has to be cleared before either path runs. Keys are still assumed to need no escaping, so the comment keeps saying so. It just drops the claim that they are short.

Tests should check several things. A context key well over 32 characters must come out in full. A key sized so the member lands exactly at 64 bytes and one at 65 must both be correct. The maximum `uint64_t` value must print in full. Output for the existing short keys must match what it was before, including no leading comma on the first member and commas between the rest.